The WinEst import reader, along with the other readers and report writers, takes the whole Frontend even though it only shows messages and status. It should depend on a narrower message-only interface. That way these pieces can be driven and tested without a full frontend.

Today WinEstReader keeps a Frontend reference and passes it to LengthText. ImportWinEstFile also takes a Frontend. From what I can see, the reader and LengthText only report through it, with calls like ShowError and ShowStatus. So the dependency on the full frontend class is broader than it needs to be. I am switching the parameter and member types to MessageView and keeping the name frontend_, which keeps the change mechanical. MessageView is probably a base or interface that Frontend implements. I still need to check that every call the reader makes exists on MessageView.

This cannot be done in one file alone. LengthText, the Kiss reader, the cutting report, ReadBarCuts, ExportCutList and InputReportText all take the same reference and must change together. So must the forward declarations and the ImportReader function-pointer alias used by the reader tests and the fuzz harness. The existing reader tests with a recording frontend should still pass. They should also pin down that the errors and statuses reported through MessageView are unchanged.